The C++ sources are not laid out consistently. Constructor initializer lists put each member on its own line with a leading comma, and an empty constructor body takes two lines. Long initializer lists and call arguments are wrapped by hand with uneven column alignment. I want the code to follow one formatting style so that diffs stay small and reviews focus on behaviour.

In RegisterListModel, the constructor initializes the QAbstractTableModel base, m_register and m_folder on three lines, the last two with a leading comma, and its empty body is spread over two lines. The headerData column-name list is wrapped by hand, and its padding spaces do not line up cleanly. Other files share the same habits: PendingRecord, frmRegister and InvoicePage use stacked initializer lists, and frmRegister, InvoicePage and BuildInvoice use ad-hoc wrapping. The cause is plain drift, since nothing enforces a single style. Fixing one file by hand would leave the rest inconsistent, so I will reformat all of them the same way. Initializer lists will pack onto a single line below the constructor signature where they fit. Empty bodies will collapse to a single pair of braces on one line. Long statements will break before the assignment operator. Brace-init lists will be realigned into even columns.

This is formatting only. Member initialization order, the header names and their order, and all logic must stay exactly as they are. The column list still has the same eleven entries, so headerData returns the same values. No new test is needed. The existing tests should still pass unchanged, and the build should stay clean.